When the menu tree is printed, an entry whose reference names no item shows only "(no item)". That holds for menu entries and for the edit and display lists of an edit display. The reason is already known, because the request records which expression failed and why, but it only turns up in the error log. A reader of the tree has to go hunting for it there. Each empty entry should say on its own line why it is empty, for example "(no item from EXPRESSION: WHY)". Entries with no recorded reason should still print "(no item)".

Right now `Entries` walks a menu's `MenuItemList` and `List` walks an `EditDisplayItemList`, both with range-for loops. When `Referenced(entry->reference)` yields nothing they print a fixed "(no item)", with the qualifiers appended for menus and the "edit: "/"display: " lead for edit displays. The printer can already reach the request's `unresolved` records. Each has an `entry`, an `expression` and a `why`, but nothing in the tree output uses them. `PrintLog` prints them only under the log line that each one wrote last, as "for ENTRY, EXPRESSION: WHY". So the explanation is there but sits apart from the entry it belongs to.

To link a tree line to its record I have to build the same `entry` string the reader used. The test expectations suggest that it names the list by where it stands under its owner, "process_variables_root_menu.Items", plus an index in brackets. Two things follow. The loops have to carry an index, so they become index loops over `list->items`. The owner's path also has to travel down. `Item` already has `item.name`, so it passes `item.name + ".Items"` to `Entries`, and `item.name + ".EditItems"` / `".DisplayItems"` to the two `List` calls. I still need to check that the reader in the other file really builds these suffixes and bracket forms, because the matching depends on it. A small `NoItem(list, n)` helper forms the key, gathers every matching record, and prints " from " before the first reason and "; " between the rest. With no match it falls back to a plain "(no item)". I'll also pull the "EXPRESSION: WHY" formatting out into a shared `Reason(const Unresolved&)` declared in the header. `PrintLog` can then use it, and the two outputs can't drift apart.

There are other ways to do this. I could look up the reason by the reference object, or re-evaluate the expression while printing. Both would mean a second source of truth. The string path is the key the unresolved records are already stored under, so I keep that. Several records may point at the same entry, which is why they get joined rather than only the first one kept. The qualifiers still follow the parenthesised text, and the edit/display lead still comes before it. A list that fails its cast still returns early and prints nothing.

The tests should check exact lines. Under "Overview", the line containing "(no item" should read in full "(no item from deviceVariables[primary_variable_code].DIGITAL_VALUE: primary_variable_code is Empty, which selects no item in deviceVariables) [display value] [read only]". For the rerange edit display, the edit entry with DIGITAL_UNITS should carry its reason, and the two display entries should name LOWER_SENSOR_LIMIT and UPPER_SENSOR_LIMIT. That confirms the indices line up with each entry's own position in its own list.